The read and convert commands can only rebuild objects known to the 3D scene factory, so documents holding other kinds of host objects fail to load. Both commands should accept the same set of documents the host understands, and behave identically when reading.

Right now runReadCommand calls host::readObjectFile with &host::createSceneObject as the factory, so only objects that factory recognises can be built. The convert command repeats the same call. Anything else probably makes the read fail, and the command reports it through host::reportDocumentFailure and returns 1. The cause is that each command hard-wires the factory itself. I could pass a broader factory at each call site, but that would duplicate the choice and let the two commands drift apart. Instead I will add one host-level reading helper in host/app/HostDocuments.h that both commands call, and drop their direct dependency on scene3d/SceneFile.h.

The failure path stays as it is, with the same report and the same exit code of 1. The hit-test command's call to readScene2DFile also gains request.strict, so I need to check that function's signature and any other callers. Tests should pin four things: a 3D scene document still reads and converts, a document with other host object kinds now succeeds, read and convert accept the same inputs, and a missing or bad file still returns 1 with the failure reported.